Several source files, this test file among them, have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments in a block do not line up, and some calls and lambdas are wrapped by hand where the formatter would wrap them differently, or are wrapped where they would fit on one line. As a result, running the formatter over the tree produces unrelated changes that show up in every review and hide the real edits. The code should be brought to exactly what the formatter outputs. Behaviour must not change.

This test file has three places where the text differs from what the formatter produces. In `digest_source_of`, the loop that turns the hex digest into bytes sits on one line, and that line is past the column limit. In `AssetPath.ResolvesFilesRoutesAndFallbacks`, the initializer for the `keys` set has column padding that the formatter's own alignment would set differently. In the same test, the trailing comments on the `cases` table are aligned by hand, so the commented rows carry too many spaces before the `//` for the group they belong to.

The cause is only that these lines were written or edited without the formatter being run on them. I could tidy them by hand, but that would likely drift again. The better fix is to run the project's formatter and accept what it outputs. Then a later formatting pass over the same files leaves nothing to change. That matters more than any layout I might prefer for readability, for example keeping the one-line `for`.

Nothing here may change meaning. The hex-to-bytes loop keeps its bound `i + 1 < hex.size()` and its step of two, and the body moves to its own line without braces. The `keys` set keeps the same six entries in the same order. Every `Case` row keeps its request, expected key and miss count, and the comments keep their wording; only the spaces before them change. One detail to check in the comment groups: the formatter probably aligns each run of consecutive commented lines on its own. The bare-origin row ends up with two spaces before its comment rather than a wide gap, and the rows without comments break the runs. I will take that output as given and not force one column across the whole table.

The same pass also reaches other sources, such as the UTF-8 reader, the log forwarder, the file reading code, the search code, the rope bindings and a screen capture tool. Those are reflowed the same way: joined where a line fits, split where it runs past the limit, comments realigned. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no changes.